When the plugin runs as a standalone app, the editor gives the user no notes or notices that belong only to that mode. The editor should surface those notes through its existing alert, kept current while it is open, without touching the plugin build.

The editor holds an alert_ component, the about button and splash screen, and a tooltip window. timerCallback already drives periodic work such as valueReadout_.tick(). Nothing in the editor handles standalone-specific notices. I am putting that logic in its own StandaloneNotes type, not spreading it through the editor. It is constructed from the processor and alert_ and ticked from the existing timer, so it can decide on its own when something is worth showing.

Declaration order matters. The member has to come after alert_, because the constructor initialiser passes alert_ into it and C++ constructs members in declaration order. I put it just before tooltipWindow_. Using the timer that already runs avoids a second timer. A test should check two things: in a plugin host the notes never reach the alert, and in standalone mode a note shows once and does not keep popping up on every tick.